When a damaged AVI recording of a few MiB is repaired, nothing checks whether the long runs of chunks copied from the input keep their place within a 4096-byte memory page. Nothing checks either that the filler placed in front of a run leaves every frame unchanged and that the indexes still point at the right chunks. I want tests that confirm both of these for a recording whose header is zeroed, with and without a sound chunk lost in the middle. This matters because the large copies depend on that alignment, and a wrong index or frame would quietly break playback.

The AVI test file checks the repair against several kinds of damage through a parameterised table, AviDamage. Those tests use short clips. A short clip never produces a run long enough to be copied in large pieces, so nothing covers where such a run lands in the output. The repairer is meant to place a long run at its input's offset within a page, with filler in front of it. If that placement drifts, or the filler shifts a frame or an index entry, the existing tests would probably not notice.

I am adding a parameterised suite, AviPagePlacement, with two cases. In the first, only the head is zeroed, over headerLength + 12 bytes as in HeadlessClip. In the second, the same head is zeroed and the eight bytes of the header of a 01wb chunk near the middle are also zeroed. That lost chunk moves everything behind it, so the run after it has to be placed anew. A single parameterised test fits the style of AviDamage and keeps the two variants side by side. Two near-identical TEST_F bodies would only repeat each other. The clip comes from AviMpeg4PcmLong, and its sample comes from SampleOf of the same spec, so the sample describes streams the damaged file really holds.

The edge cases need care. First, the clip might be too short to produce a long run, so I assert that the lost chunk lies more than 1.5 MiB past the first chunk. Second, PagePlacement returns -1 when input holds the 256 bytes twice, and a steady tone's sound repeats, so I probe 00dc video chunks, eight bytes past their start. I pick one at two fifths of the chunk list, which is a MiB or more into the first run, and one at nine tenths, well behind the lost chunk. Third, when a sound chunk is lost, the audio hashes cannot match the original's. In that case I only expect the audio frame count to be one lower, while the video hashes must still match in full.

This depends on shared helpers: AviMpeg4PcmLong, MkvH264AacLong, PagePlacement and FrameHashes in the clip-making header. FirstChunkOf also still needs a look to confirm it returns the first chunk with a given id at or after an index. The repairer tests get an OpenDML counterpart, and the MKV tests get one too. To support the OpenDML test, HeadlessClip and RepairWithRiffLimit take a spec and a sample.

The test pins down four things. The repair succeeds. ReadAviLayout reports no fault for the output. Both probed chunks return a placement of 0. The framemd5 lists of video and, where nothing was lost, of audio equal those of the original clip, which also shows that the indexes point at the real chunks.